The result inquiry's company list and the cancellation window's list for a common last name slow down badly once a company or a name has many registrations, because the examination requests have to be read row by row and sorted. Both lists now stop at their length, so they should be answered from the examination request indexes alone. Existing databases also need to pick these indexes up when they upgrade.

The Vestrel definition is at version 20. Its only index that serves the result inquiry's admission list, ixVestrelRequestAdmission, starts with IDNum. A company's list starts from AccountNum, so it cannot use that index. It has to visit the request rows to get each registration's admission, status and control number, and to tell whether an admission belongs to the company. I add an index that leads with AccountNum and then holds IDNum, HospNum, Status and ControlNum, so the whole company list can be read from it. The cancellation window is a different case. For a name with many registrations, reading by name and then sorting by date touches every row. The plan is to walk the registrations newest first and stop once the list is full. That needs an index led by TransDate that also holds RefNum and LastName, so each name can be tested without going to the table. I give LastName in its fourth field, and I still need to check that this matches how the other name indexes declare it.

I bump the database to 21 so that upgrades create both indexes, and I note them in the version history comment. The search code also has to change: it must actually take these indexes, with an index hint where SQLite would otherwise choose another one. A test should load more registrations for one company and one name than a list holds. It should then check that each search returns exactly the list's length plus the one extra row, and that the rows are the right ones, newest first.